In the "notas" screen, a task's completion ring cannot be completed through accessibility. Assistive technology should be able to toggle a task such as "Revisar hilos" as a list item and mark it done, the same as a pointer user. A regression case should guard this.

The accessibility scenarios in casos() pair a screen with a role, a name and an action. Each has a predicate that checks the mock backend's recorded requests. Existing cases drive list items with the press action, as "Ana Textil" does to open a client's detail. No case covers the ring that completes a task in "notas". A task item is probably reachable only by pressing, or its ring exposes no toggle at all. So a screen reader has no clear way to mark a task done. I want the task's list item to expose QAccessibleActionInterface::toggleAction(), and toggling it should complete the task.

I'll add a case named "anillo de una tarea". It targets the ListItem "Revisar hilos" with the toggle action and passes only if peticionesA("produccion/tareas/completar/") records a request, described as "completes the task". I check the backend call, not the visual state, because that is what matters to the user. The delegate probably needs the toggle wired to the completion call. I also need to confirm the fixture data includes "Revisar hilos" on that screen.